When no bar positions are saved, the strategies window puts the lowest horizontal splitter at three quarters of the client height. On short windows this leaves the bottom band too low to show the chain grids usefully. The default layout should raise that bar enough for the band to fit, without taking up too much of the window.

Right now defaultBarPositions fixes the horizontal bars at a quarter, a half and three quarters of scaleHeight, and the vertical bars at a third of scaleWidth. It never asks how much room the band under the lowest bar needs. I want to pass in the band's needed height and the bar thickness. If scaleHeight minus optionsStockTop minus barThickness comes out below bottomBandHeight, I move optionsStockTop up to scaleHeight − bottomBandHeight − barThickness. I cap that at scaleHeight / 2 with std::max so the upper panes never get squeezed away. descParamTop and paramsOptionsTop then go to a third and two thirds of the new optionsStockTop, so the upper bands keep their proportions. I'm not shrinking the bar gaps evenly instead. That would distort the layout.

The comparison is strict, so a band exactly equal to the spare room leaves the quarters alone. Defaulted parameters keep existing callers compiling. The caller has to compute the need from the grid metrics, and on resize it has to reapply the defaults while no positions are saved. Tests should cover four cases: the exact-fit boundary, a need one twip over, a custom thickness, and the half-height cap.